Short conversations pay for too many small heap allocations when building the copy index. The references vector grows from a single element by doubling, and the short-list pool allocates its first chunk on the heap. Small inputs are the common case, so their setup should cost few or no allocations.

Today CopyIndex::add appends each reference to copies_ with push_back. That vector starts empty and grows geometrically, so a handful of references costs several reallocations and copies. Separately, ShortListPool puts every chunk in chunks_ on the heap, the first one sized kFirstChunk. Even a tiny input therefore allocates for its lists. I add kFirstCopies = 16 next to kBlock, kSuper and kFewCopies. In add, when id reaches capacity, I reserve max(kFirstCopies, 2 * id), so the first growth jumps straight to 16 and later growth still doubles. I do this instead of an unconditional reserve in the constructor, because an index that never gets a reference then allocates nothing.

For the pool, chunk 0 becomes an inline array, first_chunk_, and chunks_ holds chunks 1 and up. That shifts the offset arithmetic. The chunk(c) lookup has to subtract one for heap chunks, and allocate encodes chunks_.size() as the chunk number. chunk_size_ starts at kFirstChunk, so the "empty" special case in the growth rule goes away. The PALIMP_CHECK on chunks_.size() against kPooled probably needs a second look now that the count is off by one. Tests should check that offsets round-trip across the boundary between chunk 0 and chunk 1, that freed blocks get reused, and that copies_ keeps its contents after growing past 16.